Several lines in this file run past the project's line-length limit: a lambda passed to std::any_of, the disabledByArea signature, and the enableChildren call in enableControls. The file should be wrapped to the configured formatter width so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Three statements are wider than the column limit the formatter now enforces. These are the std::any_of call in hasChildWidget, the parameter list of disabledByArea, and the enableChildren call inside enableControls, whose last arguments are the ternary choosing between focused and nullptr, then deferred and deferredCommands. I break each one at the point the formatter would pick. The lambda goes on its own line, aligned under the first argument. The TOwnerCommands &commands parameter moves to a continuation line aligned with the opening parenthesis. deferredCommands wraps onto a new line after deferred. Another file is being reformatted the same way, so this is probably a project-wide pass with the formatter rather than hand edits, and the result should match what the tool emits.

Nothing semantic changes. No tokens are added or reordered, only whitespace and line breaks, so the existing tests should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.